A few fields still use PascalCase while the other members use camelCase. These are OptionFlags and OptionDetect on the parameter set, and ReadResult and WriteResult on the transfer state. They should follow the camelCase convention so the naming reads the same everywhere. This includes the tests and any user-visible text that quotes the names.

The parameter set mixes styles. Fields like scaleHigh, keyLock and controlInputRange are camelCase, but OptionFlags and OptionDetect are not. The transfer state has the same mismatch: mode is camelCase while ReadResult and WriteResult are PascalCase. I'm renaming these four members to optionFlags, optionDetect, readResult and writeResult. This is a pure rename, so behaviour doesn't change except where the CLI prints the names. I'm not adding accessors or aliases, because the other fields are accessed directly too.

The declarations change, and so does every place that reads them: the read and write transfers, the worker, defaults loading, file I/O and the CLI. The tests need the same update. That covers the port-failure test here, the read, write and worker tests, the LoadDefaults tests, and the CLI layout comment. The CLI's Japanese "show" output prints the names, so that text probably changes to the camelCase spelling as well. I need to check the English message too. The existing assertions should pass unchanged in value. For example, the failed-port case must still keep optionFlags 4 and readResult 12.